The check for whether a name shows exactly as it is looks at one byte at a time. It probably runs on every name shown, and most names are plain printable ASCII. It should be quicker on long names and give exactly the same answer for every byte, wherever it stands.

Right now `shows_as_it_is` subtracts 0x20 from each byte and rejects it if the unsigned result is at least 0x5F. That accepts exactly 0x20 to 0x7E. It is correct but handles one byte per step. I want to test eight bytes at once in a 64-bit word. I load the word with `memcpy` so alignment and aliasing do not matter. A byte is below 0x20 when the high bit of its lane, after subtracting 0x20 from every lane, is set and was clear before. A byte is 0x7F or above when the high bit of the byte, or of the byte plus one, is set. I prefer this to vector intrinsics because it needs no platform code.

The cross-lane risk is a borrow or carry leaking into a neighbouring lane. That only starts from a lane that is itself out of range, so it can only add flags where the answer is already false. Byte order does not matter either, because any flagged lane rejects the name. Bytes left over after the last full word go through the old per-byte check. The test should put each of 0x00, 0x1F, 0x7F, 0x80 and 0xFF at every position of a 20-byte printable string. That covers both words and the four-byte tail.